Decoding a run-length-encoded Radiance image in parallel breaks down when the mapped source file shrinks or changes after the scanline walk. A row that now reads as zeros can consume the next rows' packets and walk to the end of the data, once for every row. It never reports a failure.

Each row's decode should stay within that row's own bytes and report when it no longer fits. A decode that fails partway should still move the progress bar through the rows that were good.

Today findRgbeScanlines fills rowStarts only to be discarded on failure. On any non-Ok status it returns with the vector still sized to the full length. decodeRgbeRows returns void and bounds every row by the end of the whole buffer. It also ignores what walkRlePackets<true> returns. If bytes change between the walk and the decode, for example a file shortened while mapped, which reads as zeros, a row's packets can spill into later rows. Each such row may scan all the way to the end, and the caller never learns anything went wrong.

I'll bound each row's end at rowStarts[r + 1], or at size for the last row. decodeRgbeRows will return false when any component's packets fail, so the caller can abort with Truncated. The alternative, re-walking the data before decoding, would double the cost and still race with later changes. On failure, findRgbeScanlines will shrink rowStarts to the rows already completed, so the caller can move the progress bar through them. The header comment has to describe both of these.

Tests should check that the starts count equals the rows done for each failure case. They should also zero one row after the walk, then confirm that row fails while the later rows still decode.